When the saved receive-directory entry in set.ini is present but empty, the directory box stays empty and never gets its trailing separator. Every received photo is then saved under its bare file name. An empty value should produce "/", just like any other value ends with a separator.

Today `startUp` reads the directory from the settings and calls `setText` on the directory box directly. The trailing-separator rule in `keepTrailingSeparator` probably runs only through a text-change connection. An empty stored value sets an already empty box to empty text. That fires no change, so the rule never runs and the box stays without its separator. `chooseReceiveDirectory` also calls `setText` directly, so a chosen folder that matches the current text would skip the rule the same way.

I could force a change by clearing the box first or by emitting the signal by hand, but that is fragile and may wake other listeners. I'd rather route both call sites through one small helper that sets the text and then runs `keepTrailingSeparator` explicitly. That means the rule may run twice when the signal does fire, so I still need to confirm it leaves text that already ends in a separator unchanged. The existing data-driven test gets a row for a present-but-empty value that expects exactly "/".